The drive scan's list box on the main form is invisible to screen readers as a list. Assistive tools cannot tell what kind of control it is, and they cannot tell which path is selected in it. It should be exposed as a named list, and its description should follow the selected entry as the selection changes.

At the moment the scan list is a plain scroll area that draws its rows straight from the sorted path list. Because nothing turns a row into an object, assistive tools get no list role and no sense of the current entry. Making each row an accessible child would undo the point of drawing rows directly, since the list can hold a hundred thousand entries. So I will route the list box through AccessibleFace the way other controls are. It reports the List role and an empty face name, so the name comes from setAccessibleName. I will add a description hook to the face, defaulting to empty, so the selected path becomes the description. An explicit accessibleDescription still wins over it.

The description changes in setItemIndex, in selectByUser and in clear, so each of them has to announce a DescriptionChanged event. I will factor that alongside the existing name-change announcement. With no selection the description is empty. The form test should fill ScanListBox out of order and select index 1. Since entries are kept in name order, that should yield "/pics/b.gif". The test should then check the List role, the inherited name, and that description.